Pausing a song in the middle of a note stops it where it stands, and playing on starts again at full loudness. Either cut is a step the height of the whole wave, so it clicks. This now matters more because pausing a replay should also hush its music, and resuming should bring back the song the replayed game was playing. Wanted: a pause lets the song die away over the player's fade, with true silence once the fade has passed. Playing on should rise from a whisper rather than start loud.

The disk-level test already requires music-off, music-on and the close to fade rather than click. The replay's pause will now hush the music and its resume will start the same song again, so pause and play on the song player itself have to behave the same way. I can't tell for certain what the player does on Pause and Play today, but the clicks suggest it probably silences rendering at once and resumes at full level. I want the fade inside the player, not in the replay code, so every caller that pauses or plays on gets it.

The test has to catch a real cut, not a quiet moment that happens to pass. I render 0.6 s of the test song. Its notes are a quarter of a second apart, so the pause lands inside a note, not at an attack. I first assert that something loud, over 1000, is sounding just before the pause. After Pause I render two fades' worth of frames. The last tenth of the fade must be at most a tenth of what was sounding. Everything after the fade must be exactly zero, so the song neither cuts off nor keeps going.

Playing on needs the mirror check. After Play I render four fades' worth. I take the loudest sample after the first fade as full loudness and assert it is over 1000, so the song truly came back. The first twentieth of a fade must stay within a tenth of that. I tie the windows to the player's public fade length rather than fixed milliseconds, so the test follows the fade if it is ever retuned.